Several things in the module comparison window work against the operator. When a row is selected, the blue decision arrow fades into the highlight and can no longer be read. Pressing auto-accept with criteria remembered from earlier decides the user cases straight away, with no chance to see or change the criteria. The first time the criteria window opens, nothing is ticked. The "Opcje (A,P,K)" caption in the conflict editor looks like a raised button. The arrow should stay readable, the criteria window should open every time, and the caption should read as a plain heading.

Today `autoAccept` loads `AutoAcceptCriteria`. If any criterion is chosen, it calls `acceptUserCases` at once and returns that count. Only when nothing is remembered does it show the `AutoAcceptWindow` and return -1. So once a choice has been saved, the button acts silently. I want the window to open on every press, with the remembered choice ticked, and only its OK should decide the cases. `autoAccept` then has nothing useful to return, so it becomes void. Any caller that used the int needs a look. When nothing has been remembered yet, the window should offer every criterion ticked.

The arrow problem probably comes from the style tinting the icon in `QIcon::Selected` mode, which washes out the blue arrow. I could try to stop the tint per item, but the check I care about is that the selected-mode pixmap is the same image as `decisionPixmap`. So `showDecision` should give the icon the same pixmap for the selected state. I also give the arrow heads a light, semi-transparent white rim in `decisionPixmap` instead of no pen, so the arrow stands out on any highlight colour. For the caption, `optionsCaption` should have no frame, so it reads as a heading over the columns.

The existing tests change with this. The users-panel test that set criteria and pressed auto-accept must now find `autoAcceptWindow()` visible, with the presence box ticked and the card and code boxes unticked. The list should still hold 2 cases, and only after `okButton()` is clicked should the count drop to 0 and the panel go away. The empty-criteria test of `AutoAcceptWindow` now starts with all three boxes ticked. It has to untick them before checking that OK refuses and the window stays open. An end-to-end test elsewhere that ticked every box by hand should now only check that they start ticked.

In the grid test, after a click sets ToModule, I select row 0 and compare the icon's selected 16-pixel pixmap with `decisionPixmap(Decision::ToModule)`. In the editor test I check that the caption's frame shape is `QFrame::NoFrame`.